The report window, the sketch window, the chart window and the main window's printer all hold a concrete QPrinter. That ties every form to Qt's print support, so they cannot be built or tested where printing is unavailable. The forms should work against a generic paged paint device, with print support reached through one place.

Today TForm3 takes a QPrinter& in its constructor and keeps it as printer_. TForm2 and TForm12 do the same. TForm1 creates a QPrinter in HighResolution mode on first use. The page setup and printer-dialog helpers come from printerchoice.h and are called directly on a QPrinter. So every form that only paints pages, or writes PDFs through QPdfWriter, still depends on QPrinter. In this header I remove the QPrinter forward declaration and change the constructor parameter and the member to QPagedPaintDevice&. The forward declaration of QPagedPaintDevice is already there.

I am not keeping QPrinter and hiding it behind an #ifdef in each form. Instead, all printer-specific calls (setUpPage, isRealPrinter, askPrinter, makePrinter) go through a single printSupport() accessor, as the other forms now do. TForm3's source file still needs a look. It probably has to switch its includes to printsupport.h and QPagedPaintDevice, and route its setUpPage and askPrinter calls the same way. The caller that builds TForm3 probably passes TForm1::printer(), which now returns QPagedPaintDevice&, so that call should still fit. A test should construct TForm3 with a plain paged device, such as a QPdfWriter, and check that the PDF path still writes a file without needing a real printer.